While a plan command has a dialog open, such as the wind dialog or the manual speed/altitude prompt for a new point, window messages keep running. Another command can then change the plan underneath the waiting one, so it may finish on a stale position. The plan should refuse every change while such a dialog is open, as it already does while automatic routing runs.

Today EditWind calls owner_->ExecuteWind and InsertNavaid calls owner_->ExecuteManualAlt directly. Nothing marks the plan as in use while the user answers, and only busy_ (AutoRoute) makes Busy() refuse edits. InsertNavaid holds an Index chosen before the prompt, so a clear or insert that slips in during the dialog leaves it pointing at the wrong place. I want a second flag, dispatching_, and a Locked() that is true when either busy_ or dispatching_ is set. I set the flag through a small RAII guard scoped tightly around the dialog call only, because the command itself must still edit the plan once the user answers. The guard saves the old value and restores it rather than clearing it. The coming airway and procedure insertions can prompt inside a command that already holds the lock, and a nested prompt must not release the outer lock. The destructor also restores the flag if the dialog throws. The guards that now check Busy() probably need to check Locked() instead, which still needs a look.

For the procedure insertion I also want a ShowError beside ShowWarning for file failures. I also want IndexAfterUserLegs, which gives the leg index just past the Ordinal-th non-computed leg. It gives 0 for Ordinal 0 and LegCount() when the plan has fewer user legs than that. Tests should check, through the fake owner's recorded PlanLocked, that the plan is locked during the dialog and unlocked afterwards.